The MP3 tolerance in the audio comparison treats tiny streams as changed when they are not. A stream shorter than one frame can decode to nothing, and the reader then refuses to open it. These streams should still count as the same audio whenever the PCM length stays within the frame slack.

Today sameAudio returns true on exact equality. For MP3 it also returns true when the opened, clean, channels and sampleRate fields all match and the PCM sizes differ by no more than 1152 samples times 2 times before.channels. That metadata gate breaks for very short streams. If one side holds less than a frame, it may decode to nothing and fail to open. Then opened differs, channels is probably zero, and the comparison reports a change even though the sample difference sits within the slack we already accept for MP3 framing.

For MP3 I want to drop the metadata equality check and compare only PCM length. Scaling by before.channels alone would also fail, because a side that never opened may report zero channels and collapse the tolerance to zero. I'll take the larger of the two channel counts, with a floor of 1. Non-MP3 inputs still need exact equality. A test should pin this down: a sub-frame MP3 that opens on one side and not on the other compares as the same, and a PCM size gap beyond one frame still counts as different.